Checking object limits (integers, reals, strings, names, array and dictionary sizes) on the raw-scanned object bodies needs the raw scan to build and keep a full value tree for every body until the limits are examined. These trees are released before the reader loads the file. Even so, peak memory on large or hostile files grows with the whole parsed content. The findings should come straight from the values as the scan parses them, so that no tree is built for those bodies. The reported findings must stay the same, including the merge with the reader's objects by object id.

Today `examine_raw_bodies` goes through `raw_scan.objects`. It takes every location that has a value and is not free, and runs `examine_raw` over each value tree with an explicit stack. That turns integers, reals, string and name lengths, array item counts and dictionary entry counts into `LimitList` findings keyed by (number, generation). There is also an `inspect` overload that takes the `RawScanIndex` directly, while the trees still exist. The root problem is that the scan materialises `RawValue` trees at all just so this check can count things. The scan side now offers a `RawValueVisitor` that reports each value as it is parsed, with containers reported on close, together with a smaller summary per body. So I am replacing the examination step with a `RawBodyCollector` that implements that visitor and is handed to `scan_raw_syntax`.

The collector records one `Body` per `begin_object`, holding the key, the offset, and a slice into a flat `findings_` vector. Each value callback feeds the existing examiner through an append sink. `end_object(false)` has to drop the body, because unparsed bodies must not hide the reader's object. The test with object 3 depends on this. I also guard against `end_object` arriving with no open body. `finish()` then sorts bodies by key, keeping file order for repeated ids (a stable sort, or sorting by key and then offset). It emits the ascending keys and the findings grouped by key, which is what `inspect` already consumes. The visitor hands `real` a double, so the collector still needs the `real_from_double` conversion that `examine_raw` used. Dictionary keys arrive as name calls, so the collector must not count them separately a second time.

The tree-based `inspect` overload goes away, and the tests build findings by calling the collector directly. The merge test should pin down that raw bodies hide the reader's object with the same id and that an unparsed body does not. It should also check that repeated ids yield one entry each, and that the output is in id order. The preparation test should check that its findings match a separate scan with the collector, both inside and outside object streams.